The planner's --date is much looser than every other command's. It takes things like 1-2-3, and it takes impossible dates like 2024-13-40 or 2023-02-30. It then prints a month name or the raw number and a day that doesn't exist. Date and time errors also read differently from command to command. The calculator says "Give --at as YYYY-MM-DDTHH:MM:00" even when --at isn't a time at all. If --hours1 or --hours2 is left out and no hours were ever saved, the planner carries on with empty hours. I want dates and times checked the same strict way everywhere, with the same messages, and a clear error for missing hours.

Right now Planner matches --date against its own pattern, ^(\d{1,4})-(\d{1,2})-(\d{1,2})$. It checks only the digit counts. The year text goes straight into f.year. A month outside 1–12 falls back to the captured digits instead of a name. The day is just the captured number, so the 40th of anything gets through. Calculator rejects --at with a single message whenever ParseTime fails or the text doesn't end in ":00". A user who mistypes the date is told to fix the seconds. ReportTime::Prepare builds its --now message inline, so its wording could drift from the other commands.

The root cause is that each command grew its own date regex and its own error text. The time helpers now offer a strict ParseDate, which needs exactly ten characters, a valid calendar date and a year of at least 1. They also offer the NotADate and NotATime messages. Overlap, Sun, Changes and Calendar are moving onto these, and Planner should too. I could tighten the local regex and add a ymd.ok() check, as Sun used to do. That would just keep a separate copy, and it's exactly how this drift happened, so I'll call ParseDate and drop the QRegularExpression include.

For the fields, the month name and the day come from the parsed year_month_day. The month is now always 1–12, so indexing settings.monthLong with the month minus one is always in range, and the out-of-range fallback goes away. The year I take as the first four characters of the text, not a reformatted number. That keeps the form the user typed, such as a zero-padded "0042". I set yearAsWritten to say so. The meaning that PlannerFields gives that flag still needs a look where the fields are consumed. The accepted input does get narrower: 1-2-3 or 2024-3-5 used to work and now fail with the standard date message. That's intended, since every other command already insists on YYYY-MM-DD.

Calculator gets two separate checks. If ParseTime fails, it reports NotATime. Only a valid time that doesn't end in ":00" gets the "Give --at as YYYY-MM-DDTHH:MM:00" message. For the hours loop, when --hours1 or --hours2 is absent, the code keeps whatever start and end came from the settings. Those can be empty if the window has never stored any. Instead of running with blanks, I fail with "--hours1 is missing" or "--hours2 is missing". If the option is given, it's parsed as before.

Tests should cover these planner cases:
- 2024-02-29 is accepted, while 2023-02-29, 2024-13-01, 0000-01-01 and 2024-3-5 are rejected with "Not a date of the form YYYY-MM-DD: …".
- A zero-padded year comes out as written.

The calculator needs two tests. A garbage --at gets the time message. A valid time with non-zero seconds gets the ":00" message. The --now messages should match across ReportTime and the other commands. Finally, running the planner without --hours1 against settings that have no stored hours should fail with the missing message.